Load and Save currently clean up leftover temporary files (names like "dhcp.ini.new-<pid>-<n>") by checking whether the embedded PID is still alive. That breaks when the directory is shared across PID namespaces or hosts. There, a PID that looks dead locally may belong to a writer that is still running, and its in-progress save gets deleted out from under it. Temporaries being actively written must survive cleanup no matter what their PID looks like here. Once the writer lets go, they should still be removed.

The sweep that Load and Save run looks at each ".new-" and ".old-" temporary and decides whether it is stale from the PID in its name. The test already covers names with a dead PID, PID 0 and an absurdly large PID, plus ones belonging to a live child that must be kept. A PID is only meaningful inside one PID namespace on one host, though. A writer in another container, or on another machine sharing the directory, can carry a number that is unused locally, and the current logic removes its file mid-write.

A more reliable signal is whether someone is holding the file. I'll have the writer take an exclusive flock on its temporary for as long as it exists. Before removing a candidate, the sweep tries a non-blocking lock of its own and skips the file if the lock is refused. I'm keeping the PID check as a first filter so live local writers stay cheap to recognise. The lock then acts as the final gate, which means a dead-looking PID alone is no longer enough to delete a file. The writer side also has to change: the save path must open its temporary and hold the lock until the rename, probably through an fd with O_CLOEXEC so children don't inherit it. Flock semantics over network filesystems still need a look.

The test should create a temporary with a dead PID, hold LOCK_EX on it from the test process, and run every operation. That file must stay in the directory listing with its contents ("other") untouched, and no messages should be logged. After the descriptor is closed, one more Load must remove it, which shows the lock is the only thing that protected it.